Several operations write their replica log entries as partial brace lists, such as just an action name, and leave the rest of the entry unset. As the entry gains fields, every call site should set every field on purpose, and action-only calls should stay short.

Each operation but FillSynchro wraps its result in replica::logged and builds a LogEntry inline. Success and the triggers and settle operations pass only the action. DelSynchro adds a synchro number. FillSynchro calls logOutcome with four fields. LogEntry now ends in a bool after the detail string. With partial aggregate lists, that bool and the earlier fields get whatever the aggregate defaults to. The compiler probably warns about missing initializers, and nobody states what the flag should be for each operation.

I keep LogEntry an aggregate so FillSynchro's brace list still works. I give DelSynchro and FillSynchro all five fields, with false last. For the many action-only callers I add a logged overload that takes a const char* and builds the full entry: no number, empty detail, false. A string literal matches that overload exactly and cannot convert to the aggregate, so the call is not ambiguous. Other callers of logged and logOutcome still need a look. A test should check that action-only entries log no number, an empty detail and false, and that delete-history keeps its number.